The high-contrast source file pulls in <windows.h> and talks to the Win32 API itself, for both the high-contrast flag and the system colours. Windows macros and types therefore leak into code that otherwise only needs JUCE colours. The Win32 calls should be isolated behind a small Windows-only layer, so the JUCE-facing functions stay free of Windows headers and keep the same behaviour.

At present isHighContrastOn fills a HIGHCONTRASTW record and calls SystemParametersInfoW with SPI_GETHIGHCONTRAST. It relies on a failed call leaving dwFlags at 0 and tests HCF_HIGHCONTRASTON. systemColour maps the SystemColour enum to COLOR_WINDOW, COLOR_WINDOWTEXT or COLOR_GRAYTEXT and feeds GetSysColor into colourFromColorRef. That function unpacks the COLORREF bytes as red in the low byte, green next, then blue. I want all of this in a Windows-specific header and source pair, included from HighContrast.h. That pair gets windowsHighContrastOn, windowsSystemColour returning plain rgb bytes, and rgbFromColorRef. The JUCE-side file then only builds juce::Colour from those bytes and no longer needs <windows.h>. The SystemColour enum has to move into the new header so both sides share it. I could keep the byte unpacking inline, but sharing one rgbFromColorRef keeps the byte order defined in one place.

The new Windows source has to carry over the failed-call fallback unchanged: flags zeroed first, so the normal mode is reported. The non-Windows branch should probably still compile, so the new header likely needs to be safe to include everywhere, and that still needs a look. A test should pin down rgbFromColorRef and colourFromColorRef on a value with distinct bytes, checking red comes from the lowest byte and blue from the third.